When a device's address is changed to an IP that another device (a different MAC) already uses, the window gives no sign of the clash. It also has no quiet way to report a check it could not make. The device list should flag conflicting rows in a warning colour, with a note naming the other devices. Remarks that are neither questions nor outcomes should reach the developer without interrupting the user.

The view interface is gaining two hooks. The first is rowConflict(row, note): an empty note clears the conflict, and after tableReordered the controller states it again for every row. The second is showNote(text), for a remark that is not an outcome, such as a ping check that could not be made. Both have empty defaults in the interface. The console view prints notes to standard error, and the test fake records them. This window class, CTavrinDlg, overrides neither, so conflicts would be silently dropped here. I declare both overrides next to rowUpdated and focusControl.

rowConflict only passes the row and note to the device list's setRowConflict. It converts the string_view to a std::string because the list keeps the text. showNote goes to debugTrace rather than a message box, since the user has nothing to answer or act on. A test should check that a conflict note set for a row survives a reorder, and that an empty note clears the warning.